The test sound recorder does not build cleanly when missing-field-initializer warnings are enabled, or fails outright when warnings are treated as errors. Some of its recorded-call entries leave trailing members of the call record implicitly initialized. The recorder should compile warning-free under strict flags and behave exactly as it does now.

SoundRecorder logs its init, play, stop and pan backend calls by brace-initializing a record into `calls`. `initSound` supplies only the kind, `stopSound` only kind and slot, and `playSound` and `setSoundPan` stop after the volume/pan value. The record probably has a fifth member after those, likely the path that `loadSound` records, so all four entries leave trailing fields out. C++ value-initializes them correctly, but GCC and Clang flag this under -Wmissing-field-initializers. With -Werror, the test target fails to build.

I'll spell out every field: 0 for the unused integers and `{}` for the last member, so the values stay what they already are. Adding default member initializers to the struct would also silence the warning, but it changes the type's aggregate shape and may touch other users, so filling out the call sites is the smaller edit. I still need to check how `loadSound` builds its entry. No test change is needed. The existing tests that compare the recorded calls should pass unchanged, and a warning-clean build is the real check.